When the level solver fails, it only reports "NOT solved" along with a few counts. That leaves no clue about where the search got stuck. The failure report should say how far right the search managed to get, so that the blocking spot in the level can be found.

Solve runs a best-first search over standing places. The priority is progress to the right first and, among equals, the quicker path. Each new place that is stood on and not yet seen becomes a node, and that node's progress is pushed onto the open queue. When the search gives up, nothing about the explored frontier gets back to the caller. The Solution only carries found, ticks, jumps, events and the expansion counts. I want Solution to hold the furthest Stand that was reached. It starts at the initial stand, so it is meaningful even if nothing is ever expanded. It is updated with the same progress() measure the queue uses, so "furthest" agrees with the search's own ordering. I only replace it on a strictly greater value, which means ties keep the first one found.

Tracking it inline as nodes are pushed is cheaper than scanning the node list afterwards. Only stands that actually stood and are newly seen count, which matches the nodes that get kept. SolveCommand then prints the furthest screen, left and top on the failure line. A test should check that an unsolvable level reports a furthest stand to the right of the start, and that it equals the start when no move succeeds.